Failure reasons are single English strings that go both to the log and to the player. The player should see them in their own language while the log keeps the English line, and that has to hold for failed background battery saves too.

Today BackgroundSaver keeps a nested struct called Result. It holds the SaveResult and a std::string error, and the worker fills that error through BatteryFile::Save. Save is now to fill a two-language reason, with an English log text and a translated one, so the error field has to become that same reason type. Otherwise the translated half is lost between the worker thread and the session. Session::ReportSaveFailure will take the reason, and CollectBackgroundSaves probably passes outcome.error to it unchanged. That still needs a look.

The nested name is a second problem. A project-wide Result type is arriving for success or failure, and a member struct named Result would hide it everywhere inside BackgroundSaver and its .cpp. I could qualify the outer one as ::Result wherever it is used, but that is easy to forget. Renaming the nested struct to Outcome avoids the clash in the declaration, in TakeResult's parameter, the results vector and the local in Work. TakeResult moves the front entry out, so the reason type must move cleanly, and a default one means no error. A test should check that a failed save's outcome carries both the log text and the player's text. It should also check that TakeResult still returns outcomes oldest first and returns false when none is waiting.